The header comment of the record bufferizer does not say whether buffers handed to the output function are cleared. Users who read past the bytes used may wrongly expect zeros. The documentation should state plainly what the unused tail of a buffer contains.

The header comment explains that records are packed into buffers taken from a pool or a connection. It also says that every full or flushed buffer goes to the output function along with the number of bytes used, and that the output function takes the buffer over and must give it back to its source. It never says what lies past the used bytes. A consumer that writes or checksums the whole buffer could therefore assume zeroed padding. As far as the comment describes the behavior, nothing clears a buffer, so the tail holds whatever the source left there. That could be data from an earlier use.

I am documenting this rather than adding zeroing. Zeroing would cost a memset on every buffer, and the output function already receives the used byte count. I place the sentence next to the hand-off contract, where the output function's obligations are described. The rest of the paragraph stays as it is: waiting has no time limit, there is one producer thread, and having no sources or several is fatal. Callers that send or hash whole buffers still need a look to confirm they honour the used count. A test could fill a pool buffer with a known pattern, emit a short record, and check that the tail keeps the pattern. That would pin the documented behavior.